When saving to a full disk, the atomic file write reports success but replaces the existing file with an empty one, so the user silently loses their data. A save that cannot get the bytes onto disk must fail with a clear Swedish error message and leave the old file untouched.

Today writeFileAtomically opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). The problem is that QSaveFile buffers the data, so write() succeeds even when there is no room on disk. The real write happens during commit(), and commit() ignores a flush that fails for lack of space. It still renames the temporary file over the target and returns true, so a full disk turns the old file into an empty one. Checking commit()'s return value alone cannot catch this.

So I force the data out before commit(). I call flush() together with the write check, so an ENOSPC from the buffer shows up through swedishReason. Then I call fsync on f.handle(), which I need unistd.h for, to make sure the data actually reaches the device. If either step fails I call cancelWriting() so the original file stays in place. For the fsync failure I build the message from errno: "disken är full" for ENOSPC, "skrivningen misslyckades" otherwise, with strerror appended. I read errno before cancelWriting, since cleanup could overwrite it. A test should simulate a full filesystem and assert two things: FileError is thrown, and the prior file content is unchanged.